Presenting the primary surface is slow. Every frame, each pixel is decoded on its own through the general mask-and-shift conversion to ARGB. This costs the most for the layouts games use most: 32-bit XRGB/ARGB and 16-bit 5-6-5. I want whole rows converted quickly for those common layouts, with output that matches the per-pixel conversion exactly. Other layouts, including palettised 8-bit, must keep working as they do now. A test should prove that a converted row agrees with the per-pixel result in every layout.

Present walks every row of the primary surface and, for each pixel, calls format.Read and then format.ToARGB before masking with 0xFFFFFF. ToARGB is general. It loops over four channels, masks and shifts each one, widens it to eight bits, and fills alpha when there is no alpha mask. That work repeats for every pixel of every frame, even though nearly every surface is 8-8-8 in 32 bits or 5-6-5 in 16 bits, where the answer is trivial.

I'll add a row-level conversion on DirectDrawPixelFormat that Present calls once per row, then keep the existing 0xFFFFFF mask over the output. When the format is RGB, 4 bytes, with masks 0xFF0000/0xFF00/0xFF and alpha either 0 or 0xFF000000, I copy each pixel with memcpy and OR in opaque alpha only when there is no alpha mask. Using memcpy avoids unaligned reads. For 16-bit 5-6-5 without alpha, I expand each channel by bit replication, (r<<3|r>>2) and so on. Widen probably does this too, but the test must confirm it. Everything else, including BGR masks, palettised and z-buffer formats, falls back to the existing per-pixel loop, so behaviour there cannot drift. I prefer this to specialising ToARGB itself, because the branch on format is paid once per row instead of once per pixel.

The test must pin down two things. Each output entry must equal ToARGB(Read(...)) across the fast layouts and the slow ones: 555, 444, 24-bit, ARGB, BGR-ordered 32-bit, a 5-6-5 with an explicit zero alpha mask, and palettised 8-bit with a non-trivial palette. The row must also never write past `count`, which I check with a sentinel in the slot after the row.